When the user clicks another tab while the current page holds an invalid value, the refusal message shows over the new page. The field at fault does not get the focus either. The message should show over the page that holds the bad field, and that field should have the focus afterwards, so the user sees what to fix.

Today `OnTabChanged` runs after the QTabWidget has already moved to the clicked tab. It calls `TakeBackActive()` first, and only on a refusal does it put the tab back to `current_` under the `switching_` guard. So while the values are being checked, the new page is visible. The message appears over the wrong page, and focus probably cannot land on the bad field's widget because that page is hidden. The fix is to restore `current_` first under the guard, then check. On a refusal I simply return, and the old page stays up with its field able to take the focus. On success I set the tab to `index` again, still guarded, and then call `Activate(index)`.

The early return for `switching_`, a negative index or the same index stays as it is. Re-entry is covered because every programmatic `setCurrentIndex` is wrapped in the guard. The test should show the sheet, capture `currentIndex()` inside the prompter's message callback after a tab click, and expect the encoder page. It should then check that the focus is on `TxDelay` or its edit. The existing `SetActivePage` path should still refuse once with the same message.